The base adapter's message handling is splitting into separate paths for when the skin is on and when it is off. Adapter construction is also changing: it stays limited to the factory, but without each adapter class declaring the base as a friend. The menu popup adapter has to follow both changes and keep working. Unlike most adapters, it must see every message whether the skin is active or not. Its close bookkeeping on WM_NCDESTROY, its skin commands and its handling of system-drawn popups have to behave as before. The scroll-window layer below it must also keep its mouse-tracking cleanup and its frame refresh after a skin loads.

Today TSkMnuWnd overrides a single WndProc. For anything it does not handle itself, it calls TSkScrollWnd::WndProc. That function decides everything in one place. On WM_NCDESTROY or WM_DESTROY it forgets the mouse, clears tracking_ and passes the message on. It drops messages once Destroyed() is true. While !SkinActive() it defers to TSkMainWnd::WndProc and, after SKC_SKINLOADED, forces a frame change. The constructors are protected, and TSkMainWnd is a friend so that Create can build the adapters.

The base now has a skinned handler and an unskinned handler in place of the single WndProc. Once that happens, the menu's single override has nothing to hook. It has to override both handlers, because the menu cares about WM_NCDESTROY, SKM_SKINCMD and PopupShowing regardless of skin state. Both overrides call one private MenuProc. The awkward part is the fallthrough. MenuProc cannot just call TSkScrollWnd::SkinnedWndProc, because that would run skinned scroll handling while the skin is off. So the scroll layer gets a ScrollWndProc helper. It runs TSkScrollWnd::UnskinnedWndProc when !SkinActive() or Destroyed(), and TSkScrollWnd::SkinnedWndProc otherwise. The helper must name those functions qualified, not call them virtually. A virtual call would bounce straight back into the menu's overrides and recurse forever. The destroy handling moves into WindowGoes, and both scroll paths call it first, so ForgetMouse still runs for a window that goes in either state. The unskinned path then returns on Destroyed(), as before, and keeps the SKC_SKINLOADED frame refresh.

On construction, I swap the friend declarations for a key type that only TSkMainWnd can make. The constructors become public but take that key, and Create passes TCreateKey(). The menu and scroll constructors just forward the key. The edit adapter and the other adapters have to get the same constructor change. Any of them that overrides WndProc today still needs a look, because that override would no longer match anything in the base.

Edge cases: WM_NCDESTROY through ScrollWndProc must still pass the message on before Closed() runs. In the WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED branches, the forwarded call must still come before the menu's own work, as it does now. A test should show that a popup with the skin off still reaches Closed() on WM_NCDESTROY and still answers SKM_SKINCMD. It should show that a system-drawn popup (PopupShowing false) gets only the scroll layer's handling for messages other than WM_NCDESTROY and SKM_SKINCMD. It should check that loading a skin while a menu window is open triggers the frame change. It should also confirm that no message recurses.